When a CLI invocation starts with CS and points --root at a directory that is not a practice on the server, the tool should fail clearly: exit code 2 and a message saying the directory "does not name a practice on the server". Today the test only checks that the output differs from a normal listing, which hides how the failure looks to the user.

In the non-server branch of NumbersAreReadWholeOrRefusedAndCSIsOnlyTheFirstArgument, the test only asserts that running "CS --root '<home>/elsewhere' practice list" gives different output from "practice list" against the embedded practice. That is weak. Any difference passes, including a crash or an unrelated error, and it says nothing about the exit code. I want a CS invocation whose root names no server practice to be a usage-level failure with a message that tells the user what is wrong. So the test should capture the run once, expect exitCode 2, and look for "does not name a practice on the server" in the output, printing the output when it fails. The CLI side probably needs to produce exactly that message and status code, and I still have to check where CS resolves the root and what it reports now.

Separately, the lines() helper in the fixture looks unused now. I'm removing it so the fixture keeps only firstLine and practiceWithACharge. Before I do, I'll confirm that no other test in this file still calls it.